The health-card library's C interface has no way to read or write the cardholder's binary photo file. It also cannot erase or rewrite a record of the hospital or outpatient effective-sign files. Callers need kt_rf_cpu_yl_read_Binaryphoto and kt_rf_cpu_yl_write_Binaryphoto, plus the EraseRecord and RewriteRecord calls for HospitalEffectiveSign and OutpatientServiceEffectiveSign. These should use the existing error conventions, so applications can manage these card files through the same header.

The public header today declares readers and writers for the record files (for example OutpatientExpenses) and the lock calls. Nothing covers the photo file or the effective-sign records. I'm adding two photo calls and four effective-sign calls. The photo is stored with its length first, two bytes high-first, then the data, then FF filling up to 3074 bytes. So the writer refuses more than 3072 bytes with -13, the same code as a bad handle. The reader returns the stored file as-is.

The card picks EF07 on version 4 and EF08 otherwise. I'll route both calls through the card's existing Read and Write rather than a new path.

Erase and rewrite need MAC'd commands (84 0C and 84 D2) on DF03's EF05 or EF06. One helper with an erase flag, plus a small macro that generates the paired exports, avoids duplicating the code. A failed erase needs its own code, -210; a failed rewrite reuses the write-failure code -206.

The header comments should state the 3072-byte limit, the FF fill, and the failure codes. Tests should pin down that 3073 bytes gives -13. They should check that the read returns 3074 bytes starting 00 05 followed by the data and then FF. They should check that an erased record reads as all FF and that a rewrite sets the first byte to 01, on both version 1 and version 4. They should also check that erasing a missing record gives -210.